The POSIX build cannot restore files from an archive the way the Windows build does. Decoding writes each entry to disk, then puts back its recorded times and read-only flag. It also needs to check for and create folders, remove files, and split paths. The POSIX side of the system layer has none of this. Entries should come out with their recorded access and modification times and the read-only state they had, and folders should be created as needed.

The POSIX file of the system layer handles files and memory, up to querying a file's size. The Windows file is getting the same set of path and metadata operations. The new decode walk and its disk output call them through the shared header: times are set while the file is still open and attributes after it is closed. The POSIX side therefore needs the same entry points with the same meaning. Record times are FILETIME values, counted in 100 ns steps from 1601. I convert them to timespec by subtracting the 1601-to-1970 offset and splitting the result into seconds and nanoseconds. A value earlier than 1970 is clamped to the epoch so the subtraction cannot wrap. I use futimens on the open descriptor because the output is open when times are set. That call takes only access and modification times, so the creation time is dropped here.

For attributes, only bit 0 (read-only) means anything on POSIX. I keep the existing permission bits from stat, clear every write bit when the bit is set, and otherwise add owner write. Folders are made with mode 0777, so the umask decides the result. The separator test accepts only '/', while Windows accepts both slashes. Tests should cover a known FILETIME value, a pre-1970 value, the read-only bit turning on and off, and the folder and existence checks.